The ring advisor judges saturation by the calculator's flux density. That figure is the mean over the ring's section, but in a toroid B falls as 1/r, so at the hole it is higher: about 1.3 times the mean for a 40×24 ring. As a result the advisor can pass or recommend a ring whose hole saturates. The saturation verdict, the turns search, the suggested flux density and the reported texts should all work from the flux density at the hole.

Today set_turns sets saturates when b_actual_t, which is B_max·w1/n1, is not below saturation_limit_t. search_turns keeps the counts whose mean B is below the limit, and suggest_flux_density starts from the limit itself. All three treat the mean as the peak. With B ∝ 1/r over (d/2, D/2), the mean is proportional to ln(D/d)/((D−d)/2), and B at d/2 is that mean times (D−d)/(d·ln(D/d)). I add a public hole_flux_ratio(outer, inner) that asserts D > d > 0, so the tests can call it. RingAdvice gets b_hole_t, and saturates is decided by b_hole_t. The turns search multiplies by the ratio, and the suggested mean B divides the limit by it. Scaling each ring by its own ratio is simpler than lowering the global limit, because thick rings need a larger correction than thin ones.

The texts that report saturation should name B at the hole, and the turns line should show both values. One existing test expected suggested_b_t to be exactly 0.75·0.390. It now has to expect that value divided by that ring's ratio, compared with a tolerance. New tests check the ratio against a numerical average of 1/r and the value 1.305 for 40×24. They also check that the recommended ring keeps b_hole_t below 0.75·Bsat, and that no ring at or above that limit is counted as usable.